The popover window takes content sizes, decoration metrics and screen frames from its callers as given. When a caller passes a negative, NaN, infinite or very large value, the window ends up with nonsense geometry: conversions to integer rects overflow, resizes go wild, and the shape mask is built from a degenerate outline. The popover window should keep every incoming size, side metric and frame within sane bounds, so that bad input yields a usable, bounded window instead of broken layout. This should match the hardening being done in the sibling popover and title-bar window code.

Right now APPopoverWindow passes values straight through. setContentView and setContentSize feed the raw size into m_frame->frameRectForContentRect and then call toSize(). setFrameYUp flips the rect with platform::screenToYDown and calls toRect(). setSideValue stores any qreal into the frame metrics and computes a delta from it. updateShape builds the mask region eagerly from the outline path, the widget size and the border width. None of these steps guards against NaN, infinity, negatives or huge magnitudes, so one bad input from a controller or client carries through into integer geometry and the mask.

I want to clamp at the entry points instead of inside the frame math. Content sizes go through PopoverLimits::contentSize in both setContentView and setContentSize, the same helper the PK controller uses for its preferred and explicit sizes. Side values go through PopoverLimits::decoration before the delta is computed, so a d of zero still returns early once clamping is done. Frames go through platform::saneRect before the flip, as PKPopoverWindow and the title-bar geometry code do. For the mask, I hand PopoverShape::applyMask a lambda in place of a ready region. That probably lets applyMask skip or guard the region build when the window size is degenerate. PKPopoverWindow needs the same change so both callers keep compiling against the new signature. I still need to check whether saneRect reaches this file through an existing include or needs its own.

Tests should cover the following. A NaN, infinite or negative content size passed to setContentSize or setContentView gives a finite, non-negative window size. An absurd side value passed through setSideValue stays within the decoration limit. A frame with non-finite or huge coordinates set through setFrameYUp gives a valid QRect. Ordinary in-range values must come through unchanged, so normal popovers keep their exact geometry.